Reading and writing a render target goes through a system-memory surface of the same format and size: GetRenderTargetData, lock the system surface, edit, UpdateSurface back. On this device both live in ordinary memory, yet every such round trip copies the whole buffer twice, which hurts code that does it every frame. The round trip should copy nothing when it can. The Direct3D results must stay the same: the lock gives the right pixels, writes reach the target, copies elsewhere still work, and a system surface keeps valid pixels, and a valid lock pointer, after its target is released.

Today GetRenderTargetData probably copies the target's pixels into the system surface's own buffer; LockRect hands out that surface's own `pixels`; and UpdateSurface copies `src->pixels` back into the destination with `gfx::CopyRect`. So a lock-edit-write-back cycle moves the full image out and then back in, even though source and destination are plain memory in the same process. The need is to drop those two copies without changing what callers observe.

My plan is to let the system surface show the target instead of owning a copy. It gets a `viewOf` pointer, the target gets a `viewers` list, and a `Shown()` accessor returns the target's pixels while viewing and the surface's own otherwise. LockRect locks `Shown()`, so the pointer it returns is the target's memory. UpdateSurface with `src->viewOf == dst` at the same offset returns D3D_OK at once, because the pixels are already there. A copy-on-write scheme or a dirty flag would also work, but both still copy once per cycle, and the aim is zero. The cost is a real semantic change: a system surface kept as a snapshot while the caller goes on drawing into the target now sees that drawing. I'll state this plainly in the header comment next to the other device rules.

The view has to end cleanly, so I need a `StopShowing(keep)` that detaches from the target's list and, with keep, first copies the target's pixels into the surface's own buffer. UpdateSurface from a viewer onto its own target at a different offset overlaps itself. There I detach with a copy first, and refuse with D3DERR_INVALIDCALL if the surface is locked, since its lock points into the target. GetDC detaches with keep, because the DC holds the buffer's address and that must be the surface's own. A viewer that is destroyed simply detaches. GetRenderTargetData onto a locked surface is allowed from the same target, where nothing changes. From another target it is refused, because it would make the outstanding lock pointer wrong. That part of the function still needs its final check.

The subtle case is releasing the target while viewers remain. They must keep its last pixels. A viewer whose lock is still out must keep a valid pointer, and that pointer is the target's buffer. So in the destructor I choose an heir, the locked viewer if there is one and the first otherwise. I detach it and swap the target's `pixels.bits` into it, so the locked memory survives under new ownership. The other viewers detach and copy from the heir. The DC is destroyed first, and the target detaches itself if it was a viewer.

Paths that copy to another target just read `Shown()`, so their results stay the same. Other readers of a system surface's `pixels` may exist elsewhere, for example in the rasterizer or in texture uploads from system memory. Those probably need a look, to check that they go through `Shown()` or detach first.

The tests should pin down several things. The locked pointer equals `level->pixels.At(0, 0)`. Refilling a locked copy from its own target succeeds and from another fails. A write through the lock shows in the target after the same-place UpdateSurface. Copying to a different target and to a shifted rectangle of the same target gives the edited pixels. A second test creates two copies of one target and locks one, writes through it, then releases the target. It then writes through the old pointer after release, and checks that each copy holds the expected three pixels.